When some bars of a designed beam cannot be built and are left out of the section drawing, the results panel still reports the full designed reinforcement. The bar label, the As and A's areas and their percentages, the A's/As ratio, ρs, the steel weight per m³ and the warning about tension steel above 4% of b·h all count bars that are not in the drawing. The same steel feeds ρl in the concrete shear check. Every one of these figures should describe the beam as drawn, so the results agree with the drawing and the checks that follow from it.

Right now RisultatiTesti builds each zone's label with ArmaturaTesto. For every diameter it adds the combination count to the fixed bars and writes "nφd". The areas, the excess percentages, the A's/As ratio, LabelRo_s and txtIncidenzaAcciaio all read AsTesaEffettiva and AsCompressaEffettiva directly. AvvisiCostruzione compares AsTesaEffettiva against 0.04·b·h. The section, though, keeps per-group flags (EsclusiInf/EsclusiSup) for bars that do not fit. FerriEsclusi(inferiore) sums those flags over a whole zone, so a beam can show fewer bars in the drawing than the numbers claim. The design loop already reasons about bars drawn, so the panel is the part that lags.

The cause is that nothing maps the exclusion flags back onto the provided steel. I need a per-group count, so I will split FerriEsclusi into an overload taking a group index. It returns 0 past the end. On the model side, a BarreEscluse(tesa, &area) refreshes the layout through StratiEffettivi and picks CollInf or CollSup, since the tension zone is the bottom one when SegnoMomento is 1. It collects the excluded count per group and sums their area with AreaBarra. AsDisegnata(tesa) then subtracts that area from the effective area. I considered recomputing As from the drawn strata. Subtracting the left-out area keeps the existing provided-area bookkeeping and only corrects by what is missing, which is smaller and easier to trust.

In RisultatiTesti I will compute local As and As1 once and use them everywhere the effective areas were used, including the incidence and ρs. AvvisiCostruzione uses AsDisegnata(true). The shear routine's ρl also switches to AsDisegnata(true). Its comment already says it is the tension steel of the section drawn. The header comments on ArmaturaTesto and the new helpers need updating. ArmaturaTesto gets a defaulted esclusi parameter so other callers keep their output.

The subtle part is matching groups to diameters. The collection groups in Trave appear only for diameters that actually have bars. So in ArmaturaTesto I skip entries with n ≤ 0 before consuming a group index. Only then do I subtract esclusi[gruppo], advance the counter and check n again. A diameter whose bars are all left out then vanishes from the label. This assumes the groups follow the diameter order with empty ones omitted, and that needs a look in TraveCompone. A shorter esclusi vector, including the empty default, simply subtracts nothing past its end. The holders prefix stays as it is. I am not certain the left-out bars ever fall among the holders, and if they do, this mapping would be off.

Edge cases: if every tension bar were excluded, As would be zero and the As1/As ratio would divide by zero. The same was possible before with a zero effective area, so I leave it. BarreEscluse calls StratiEffettivi for its side effect of settling the exclusions. Calling it several times per refresh is redundant but harmless.

The test should take a beam where bars really are left out. The second case, at h 260 and b 490 with diameters 10 to 14, has four of its twelve φ12 excluded. For it I will pin down txtAs of the tension zone near 2001.2, ρs at 1.88, the label "6φ10+6φ10+8φ12+1φ14" and the steel incidence near 256.45. I will also plot the section to a recording surface and check that the drawing prints " P.4 8Ø12", so the label and the drawing agree.